Drawing music symbols onto a raster image or pixmap is slow. Each symbol image is only about a dozen pixels wide, so most of every row lands at the unaligned edges, where the raster engine blends slowly in masked steps. Symbol drawing should be faster, and the resulting pixels must stay exactly the same.

Today DrawMusicSymbol resets the world transform and calls drawImage with the glyph's image at the rounded origin plus the glyph offset. The raster engine blends each row in groups of pixels that start where the target row is aligned. Pixels before the first group and after the last one go through masked steps that cost many times more, and for a narrow symbol those edges are most of the work. My plan is to draw from a copy of the glyph that starts on a group boundary. I shift it left by the offset of its pixel address within a group, so every row blends in whole groups and the same pixels are written. To compute that address I need the bits and bytesPerLine of the image under the paint engine. I can get them when DrawsOnRaster first sees a new target.

DrawsOnRaster now resets the whole RasterTarget on a change of device, so stale bits do not carry over. I take the bits only when the target has one pixel per unit and the engine's paint device is a QImage in ARGB32_Premultiplied or RGB32. In every other case the pointer stays null and the code keeps the plain drawImage. The address arithmetic has to hold for negative x and y when a symbol is clipped at the left or top edge. The aligned copy and kBlendGroup probably still need to live next to CachedGlyph. A test should draw one symbol at many x offsets, including negative ones, cut by the image edges, and compare the result pixel for pixel with plain drawImage of the glyph's own image.